The login window test checks that command-line arguments fill in the fields, but nobody can see what the filled-in window actually looks like. I want the test to leave a picture of the prefilled login window in the build folder so a person can check the layout by eye.

The test CommandLineFillsTheWindowInButNeverThePassword builds a LoginWindow from parsed prefill arguments. It checks that the user name combo box reads "op", that the password line edit stays empty, and that PlatformType() returns 3. Then it checks that out-of-range platform types and ports parse back to 0. All of that is text and number checks. Nothing shows whether the widgets actually look right once filled. The window is already in the filled state at that point in the test, so that is where to take the picture.

I show the window, create the target folder with QDir().mkpath, and save window.grab() as a PNG, checking that save returns true. The folder comes from a QARVEL_SCREENSHOT_DIR define. That define has to be added in the build setup so it points into the build tree, probably through a compile definition on the test target. It also has to be a string literal, because I join it to the file name at compile time. The test needs QDir included if it isn't already. The check should only pin down that the file is written. Comparing pixels would break across platforms and styles.